The helper functions in the sample-JPEG generator tool are named in lowerCamelCase (writeFile, write, sized, writeSamples, writeSeeds). The project's other functions are named in UpperCamelCase. The sibling seed generator and several Qt-based tests already use that style, and they are being brought in line at the same time. One helper is called just "write", which says little about what it writes and reads like the POSIX call. I want this tool's names to follow the project style and say clearly what they do. The generated samples, seed files, file names and exit codes must stay exactly as they are.

This tool has two modes. In one it writes a handful of large demo pictures: quer.jpg, hoch.jpg, graustufen.jpg, progressiv.jpg and gross_24_megapixel.jpg. In the other, chosen in main by the seeds flag, it writes small fuzz seeds covering baseline, progressive, grayscale, restart intervals, CMYK with and without the Adobe marker, YCCK, refined scans and a 1×1 image, plus a baseline file cut to half its length. All of it goes through helpers in an anonymous namespace. writeFile writes the first length bytes of a buffer with trunc and reports failure. write builds the bytes from the options through MakeSampleJpeg and calls writeFile with the full size. sized fills in width and height on a default SampleJpegOptions. writeSamples and writeSeeds chain the calls with && so the first failure stops the run.

Nothing is broken. The problem is naming. These helpers use lowerCamelCase, while the project names functions in UpperCamelCase. The other seed generator's writeSeeds and the test helpers called writeFile are being moved to the same style now, so leaving this file alone would leave the tools inconsistent. The bare name write is the weakest of the set. It does not say that it generates a sample before writing, and at a glance it looks like the POSIX write(2).

So I rename writeFile to WriteFile, writeSamples to WriteSamples, writeSeeds to WriteSeeds and sized to Sized. For write, a mechanical capital (Write) would keep the vague name. WriteSample says what actually happens: a sample is built from options and saved under a name. I am keeping the functions file-local in the anonymous namespace. I am not merging WriteSample into WriteFile or changing signatures, because the explicit length parameter on WriteFile is needed for the truncated seed. This is a pure rename, and widening it into a refactor would make the behaviour harder to verify.

The edge to watch is completeness. Every call site in the file has to move together: both chained return expressions, the Sized calls used inline as arguments, the WriteFile call for baseline_cut_in_half.jpg that passes whole.size() / 2, and the ternary in main that chooses WriteSeeds or WriteSamples. A missed call would only fail the build, not behave wrongly, since the old names would no longer exist. I also need to keep the long return expressions readable after the longer names. Their line lengths probably grow and may need rewrapping by the formatter. The local variable names (gray, progressive, grayProgressive, cmykPlain and so on) are variables, not functions, so they stay as they are.

Beyond this file, the matching renames in the other generator and the Qt tests go in the same change. Other helpers in those files, such as writeSeed, writePicture or makePhotoLikeJpeg, still need a look to decide whether they follow now or later. I should also check that no build script or documentation refers to these helper names. That is unlikely, since they have internal linkage.

For verification, a clean compile is the main check. Beyond that I want to run the tool in both modes before and after and confirm the output folders are byte-identical: the same file names, the same sizes, and the truncated baseline still exactly half of the full one. Exit status should remain 0 on success and 1 when the folder cannot be created or a write fails. Any existing fuzz or decoder test that consumes these seeds should pass unchanged.